The App struct has grown into one flat bag of members. The open design is called `document`, its unsaved mark is `dirty`, and the close override is `close_confirmed`. The view state sits loose on App: `pose`, `layer_views` and `current_layer`. So do the board tool states: `trace`, `pending_comment` and `comment_edit`. Readers cannot tell which state belongs together, and the names do not say what they mean. Rename the members so they say plainly what they hold, and group the view state and the board tool state. Behaviour must not change, and the UI tests must still pass against the new names.

Right now App exposes `document` as a unique_ptr to `engine::OpenDesign`. `OpenDesign` carries a `dirty` flag that `on_close_requested` checks together with `close_confirmed` to decide whether to raise `DialogKind::ConfirmClose`. The same flag is copied across in `install_opened` when a StepSwitch replaces the design. The view side lives as loose members on App: `pose`, `layer_views` (each with a colour and visibility) and `current_layer`. So do the tool drafts: `trace`, `pending_comment` and `comment_edit`. Nothing about this is broken. The problem is that `document` and `dirty` are vague, and the loose members give no hint which ones belong to the board view and which to the tools.

I am renaming `document` to `open_design`, because it holds exactly an `engine::OpenDesign` and reads naturally in conditions like "open_design && open_design->unsaved". I am renaming `dirty` to `unsaved`, which matches the wording the UI already uses ("changes that are not saved"). I am renaming `close_confirmed` to `close_allowed`. It is set not only after the user confirms, but also when a restart goes ahead with nothing unsaved, so "allowed" describes it better. The view fields move into a `design_view` member holding `pose`, `current_layer` and `layer_displays`, the last being the renamed `layer_views`. The tool state moves into `board_tools` holding `trace`, `pending_comment` and `comment_edit`.

I could instead keep the old names and only add grouping structs, or add accessor functions. Accessors would double the surface, and half-renaming leaves the confusing vocabulary in place. Plain public aggregates keep the tests and the frame code able to poke state directly, as they do today. That is how the dialog and open-guard tests set up drafts and flags.

This is a mechanical rename, so the main risk is a missed site. Every use of `document` in App has to move: the drop handling that only accepts a STEP model when a design is open, the model result path, the Compare and StepSwitch branches, and the failure toasts. The StepSwitch carry-over must copy `unsaved` instead of `dirty` and keep moving review, name, times and model. It must also keep the drafts in `board_tools` untouched, as the comment there says. `OpenDesign` itself needs its field renamed, which probably ripples into engine code that sets it on edit and clears it on save. I still need to check the save path and any serialization that might name the field, so that nothing on disk depends on the identifier.

The existing tests are the check that behaviour is unchanged, so they only need the new names. The restart test still expects ConfirmClose when there are unsaved changes. It still expects an immediate close with the flag set when there are none. The palette test still recolours `layer_displays[0]` to the Classic default while keeping it hidden. The saving test still clears `unsaved` on success and keeps it set after a failed write. The open-guard tests still keep "Reviewed" and its comment when the user cancels. The StepSwitch test still keeps "half a thought" and the edited comment text in `board_tools`.

No new test is needed. The suite compiling and passing against the renamed members is what confirms the rename lost nothing. That includes the app-frame tests and the trace-length tests, which reach into `design_view` and `board_tools.trace`.